An MPEG-2 program stream (VOB) that loses bytes near both its start and its end is not yet covered, although the MPEG-1 case is. I want a test where three seconds of MPEG-2 video and MP2 sound, with those losses, still repair so that the sound ends beside the pictures, as it does in the source file. Without this, a regression at stream ends would go unnoticed.

The row table already has PsMpeg1LostNearBothEnds, which drops 3000 bytes at offset 92 and then 3000 bytes at offset 8 from the end of a three-second "-f mpeg" file. There is no matching case for "-f vob" with kMpeg2 and kMp2. I am adding PsMpeg2LostNearBothEnds as a copy of that row with the MPEG-2 container and codecs, placed beside the MPEG-1 row. With MPEG-2 packs, the loss near the end can probably reach past the stream's last picture. The loss cuts short the next picture, and that picture is left out, so in LeaveOutPicturesGivingNone the index `last` can already be past `n`, where the loop over trailing B pictures does not run. The `last - 1` in the range merge then points beyond the frames.

The fix in that function clamps `last` to `n` before the ranges are built. That way the judging stops at the last picture, and whatever the decoder gives of the pictures before it is kept. I prefer this to rejecting the case or changing how the cut-short picture is left out, because the pictures before the loss are valid and should survive. The test should pin down that the repaired three-second file decodes with every picture before the tail loss kept, and that the sound ends next to the pictures instead of overrunning them or stopping short.